Delivery attempts can't yet be recorded process-wide. The --record option needs a single recorder that every simulator's delivery attempts reach, without passing it through every constructor. Code must also be able to see when no recording is happening, so it skips the work.

Right now a Recorder exists with its writer thread and ReportOnce, but nothing ties it to the process as a whole. Any simulator that wants to log a delivery attempt would need the recorder handed to it explicitly. I'd rather not thread a pointer through every simulator constructor for an option that is global by nature. So I'll keep one file-local pointer in the anonymous namespace, with SetRecorder to install it (or clear it with null) and ActiveRecorder to read it. The header comment says it must be set before any simulator starts.

I'm making it std::atomic<Recorder*> instead of a plain pointer. Simulators probably run on their own threads, so reads from those threads should not race with the one store at startup. Default seq_cst loads and stores are fine at this rate. The setter doesn't own the object, so whoever creates the recorder must keep it alive while simulators run, and ideally clear it before destroying it. Callers in the delivery path still need a look so they check for null. A test should pin down that ActiveRecorder returns null by default and returns the installed pointer after SetRecorder.